The `run` command forks and execs the player with its own inline code. Other commands will also need to start a program in a given folder and wait for its exit status. I want one shared way to do that, so the fork/wait handling is not copied each time it is needed.

Today Run builds an argv from its args vector, forks, and execs the magazine. The child exits with 127 if execv fails. The parent waits and sets status from WEXITSTATUS only when waitpid succeeded and the child exited normally. Otherwise status keeps whatever it held before. This is the only place the kit launches a child, and it cannot choose a working directory. Other callers, probably the tools found through Beside such as zulander-sim, will want to run in a particular folder.

I'm moving this into kit::RunProgram(dir, args) beside Beside and declaring it in the header. The child calls chdir(dir) before execv, and a failed chdir also ends in _exit(127). The function returns -1 on fork failure, on a waitpid mismatch, or on a signal death, instead of leaving the caller's default alone. Run passes fs::current_path() so its behaviour stays the same. The sys/wait.h include moves with the code. Tests should check that a normal exit code comes back unchanged, that a missing binary or a bad dir gives 127, and that a child killed by a signal gives -1.